Exporting the figures only works in a full widget application today. Every figure in an export set is drawn on a widget, so rendering the files needs a QApplication even when nothing is shown on screen, and the export code pulls in the widget layer for work that is really just painting pictures. I want figure export (PNG and the other formats, plus the in-memory file contents) to run under a plain GUI application, so that it can be driven without widgets, while producing the same figures and the same error messages as now. The on-screen windows must keep drawing as before.

Right now FigureSet fills an array of unique_ptr<ui::FigureSurface>, one per figure, and hands each surface to the drawing routines: drawSessionScatter, drawSessionFittingLine, drawSessionStage, drawMaskedProbability, drawSessionOverlays, and for the chart window drawChartFigure, drawChartCurves, drawSectionMarker and drawSection. The sheets are then built from those surfaces with figureSheet and chartSheet. sheetFont reads QApplication::font(). All of this ties renderFigures, and through it figureFileContents and exportFigures, to the widget module, although the export never shows a surface; the PNG branch's own comment even says the surfaces are widgets that get painted there.

The cause is that the drawing API is typed on the widget. The fix I want is to split what a figure holds — scale, draw width, fills, images, the persistent picture — into a scene object, ui::FigureScene, and let the widget own one and expose it through scene(). The drawing functions then take a FigureScene&, and FigureSet can keep its scenes directly, probably as plain values in the array, with no widget construction at all. The alternative the code suggests, keeping FigureSurface and merely creating it offscreen or never showing it, still needs a QApplication and still makes the export depend on widgets, so it does not solve the problem.

In this file that means dropping the FigureSurface include, replacing the make_unique loop, passing scenes_[k] wherever *surfaces_[k] went, typing the chart's main figure as ui::FigureScene&, and switching the include and the font call to QGuiApplication. The figure indices stay as they are: scatter on 0 and 1, the fitting line on 1 only when file(1) exists and the model is not generated, stages on 2 through 7, the mask on 6, overlays on 7, chart main on 8 and section on 9. The order of draws on shared indices matters, since the mask and overlays paint over stage figures, and I keep that order. I also update the PNG comment, since the sheets are no longer widgets.

Elsewhere, the chart drawing header and implementation change their signatures to FigureScene, and FigureSynchroniser passes surface->scene() and still calls refresh() itself afterwards, so the windows keep their behaviour. figureSheet and chartSheet will need to accept scenes, and the FigureSet header needs its member changed; those still need a look. drawChartFigure's makePersistent now lives on the scene, and I need to check that the widget repaints from its scene's persistent picture. chartImage can return a null image when memory is short; its comment now says a scene given the null image counts as incomplete, so that check has to move with the rest.

While touching the error paths, I stop rebuilding failures as Failure{x.reason()} and return x.failure() instead, in renderFigures, figureFileContents and exportFigures. That passes the original failure through unchanged, and probably keeps anything a failure carries besides its reason text; I need to confirm Status and Result both offer failure().

A test should construct only a QGuiApplication and run renderFigures for each format, checking it succeeds with ExportedFigureCount files whose bytes match a reference rendered before the change, including the sheet font size of 12 pixels. It should also pin down that an unready session yields the same failure reason from renderFigures and exportFigures as today, and that the fitting line appears only in the case the condition allows.